The test helper that lists a scratch folder's contents hands back a sorted vector, although it collects the names into a set internally. As a result, every test that compares folder contents has to build a vector in the right order. The save-record test even includes <algorithm> so it can sort its expected list before comparing. This ordering is incidental; what the tests care about is which names are present. The tests should compare folder contents as an unordered collection of names, and the expected lists in the record and game tests should be simpler to write and to read.

Right now ScratchFolder::entries() walks the directory with a directory_iterator and inserts each filename into a std::set. It then copies that set into a std::vector and returns it, with the comment "Names of everything in the folder, sorted." Callers compare the result against std::vector<std::string> literals. With a single expected name that works fine. In the record test that plants leftovers and links, though, the expected list is built up, gets extra entries appended when noLinks is false, and then has to be passed through std::sort so the order matches. That sort exists only to fit the vector return type. Directory order has no meaning for the tests anyway.

I'll have entries() return the std::set directly and change the comment so it no longer promises sorting. Another option is to leave the vector in place and write a helper that compares unordered collections. But the helper already builds a set, so returning it costs nothing and removes the conversion. A set also fits a directory listing: filenames in one directory cannot repeat, so the set loses nothing a vector would keep. Once the helper no longer uses <vector> I'll remove that include. In the record test file, <algorithm> goes too, because the only reason for it was the sort.

The callers change with it. The single-name checks become std::set<std::string>{SaveRecordName}. The expected leftovers become a set, and the conditional names go in with left.insert({own + "Linked", flushed[0]}) rather than being appended at the end, with no sort afterwards. The snapshot taken before the failing-disk case becomes a const std::set as well. The game test that checks only killed-save leftovers are removed has its expected list changed to a set. I'll search the rest of the test suite for other uses of entries() that still expect a vector, since those would fail to compile. EXPECT_EQ should print a std::set fine on failure.

There is one edge case in the record test. When noLinks is false, flushed[0] is a NewRecordPrefix name, and it could in principle match one of the planted own names. In a vector that would give two entries, and the comparison would fail because the directory holds only one such file. In a set it collapses to one entry, which matches the directory. The behaviour these tests check does not change: the saved record is the only entry after a save, the expected leftovers from other saves are kept, and a failed write leaves the folder as it was. Only the form of the comparison changes. A passing run of the existing tests is what confirms this.